The release run now describes each download as a whole, including the bytes planned and what kind of download it is, and it reports progress as bytes done against bytes expected instead of a ready-made fraction. The command-line front end still expects the old shapes, so it no longer fits the run's interface. It should keep its output unchanged: "download N%" lines in steps of ten, printed once per step, and the "downloaded … bytes" line. When the total size is unknown, it should print no progress at all.

Today `Report::downloadProgress(double fraction)` truncates `fraction * 10`, skips the value if it is non-finite or its magnitude is over 1e15, drops repeats via `lastStep_`, and prints through `raw`. `Report::downloaded` takes a bare byte count. The run now passes `done` and `total` as `std::int64_t` and a `Core::Download` for the finished transfer, so both entry points must change. I plan to move the step printing into its own `DownloadSteps::progress(done, total)` with its own `out_` and `lastStep_`. It needs the same label formatting as `Report::line`, so I will pull that formatting into a free `printLine` that both can call. Computing the fraction here means I own the edge cases. A `total` below 1 has no meaningful fraction, so I return early. That guard also rules out division by zero, so the `isfinite` test becomes unnecessary. A body longer than its announced length keeps counting (1.25 prints 120), and only an absurd ratio over 1e14 is skipped, so that the cast to `long long` stays sound. `downloaded` now reads `fetched.bytes`.

Whatever owns the progress output needs its wiring checked, which probably means the observer overrides. Tests should pin down several cases: a zero total prints nothing, the same step is not printed twice, an overshoot prints past 100, and the byte line and sha256 line are unchanged.